Batch encryption and decryption already run several files at once in the engine, but how files are grouped before their results are committed is fixed inside the runner. A group closes only at a hard-coded file count, byte total or wait time, and the file-count bound never drops below 16. Callers and tests cannot ask for smaller groups, for example one file per group so that each result is committed before a cancel arrives. The command line should also offer `--jobs N` so users can choose how many files are worked on at once, with output lines still in the order given.

Today the runner closes a group of staged files when any of three constants is met: `kGroupFilesMax` (1000 files), `kGroupBytes` (64 MiB) or `kGroupWait` (500 ms since the first file of the group was staged). `groupFilesLimit()` takes no input. It derives a file bound from the soft `RLIMIT_NOFILE`, allowing two descriptors per job after reserving 256, and clamps that between 16 and `kGroupFilesMax`. Nothing outside the anonymous namespace can change any of this, so a test that needs a group of one file can't get one, and the floor of 16 would defeat that request anyway.

I want the three bounds to be runner state: `groupFiles_`, `groupBytes_` and `groupWait_`, with a setter for tests and callers, defaulting to today's values. `groupFilesLimit` then takes the wanted count and uses it as the upper clamp, with the descriptor-based value still able to lower it. I'm also dropping the floor from 16 to 1. A request for one file per group must be honoured, and under a tight descriptor limit, one file at a time is more honest than pretending 16 fit. A wanted value of 0 is read as 1 so the clamp range stays valid and a group can always close. Keeping the rlimit logic, rather than trusting the caller outright, still protects against running out of descriptors when the configured count is large. In the close-group check, the byte loop and the comparison read `groupBytes_`, and the age test reads `groupWait_`. A wait of zero then closes a group as soon as anything is ready, which is what the one-file-per-group test relies on. `kProgressPoll` stays a constant; it only paces the wait loop.

Other pieces change alongside this. The CLI gains `--jobs` with a value that must be a whole number from 1 to 1024, reported as a one-line usage error otherwise, and the help text explains it. The window-side batch comment should say the engine stages up to one file per core and reports results in order. The test helper `runBatch` should accept a job count.

The tests should pin down three things. With several jobs and a large first file, starts and results are still reported in batch order, and every result decrypts to its source. With groups of one and a cancel mid-flight, the committed first result stays, and no other source is touched or leaves a result or temporary behind. On the CLI, `--jobs` values such as 0, 1025, -2, non-numbers and empty are rejected, and encryption lines stay in the given order even with a missing file among them.